The review window writes several of its user-facing sentences inline inside its slots. These are the verdict words, the counts breakdown, the picture note, the capture info with its warnings, the read-shift warning and the teach note. Because the wording is tangled up with widget updates, none of it can be checked without building the whole window and a session. The exact phrasing matters to users, for example "so far" while a capture is still loading, and the amber caution that comes first when reads may have shifted frames. I want that wording produced in one place where it can be tested on its own, and I want what the window shows to stay the same.

Right now each show-method in ReviewWindow builds its sentence in place. showCounts uses a long QStringLiteral with seven args, where " so far" is added when a session exists and is not loaded yet, and the reject share is given to two decimals. showPicture picks between "every trace" and "%1 traces so far", then adds either "rejects in amber: %1 of %2, evenly sampled" or "all %1". showCaptureInfo puts the capture sentence together from the header and progress, adds a "Warning:" line for each warning, and adds a closing note when the capture is finished but was never acknowledged. It also wraps readLengthWarning's text in the adapter-latency advice. showFrame uses a verdictWords helper from the anonymous namespace. teach builds an HTML-escaped note and, when drawWarning() is set, puts an amber span in front of it.

Testing any of these means building a window, a session and its widgets. That is heavy, and most tests probably won't bother, so the wording can drift without anyone noticing. The fix is to move each sentence into a free function in a new review-text unit. Each function takes only the plain values it reads. verdictText takes a Verdict. countsText takes the counts plus a bool for "still loading". pictureText takes a BatchPicture. captureInfoText takes the header and progress. readShiftText takes the warning string. taughtText takes the teach result, the stretch, the margin and the drawWarning flag. The window keeps the decisions that depend on its own state. The "so far" flag for counts still comes from m_session && !isLoaded(), and drawWarning() is still asked of the session. After that the window only sets text.

I could have made these private static members of ReviewWindow, or kept them in the anonymous namespace. Either way they stay stuck in a translation unit that pulls in the UI, so tests would still have to link the window. A separate header and source with no widget dependency keeps them cheap to test. I'm passing the header and progress into captureInfoText rather than the whole Session, so a test only builds those two parts. For taughtText I pass the flag rather than the reads object for the same reason.

Some edge cases need to carry over exactly. The counts string still reads "%7 % rejected", with a space before the percent sign, because that is the current output. A device name that is empty becomes "(no device named)". When the capture isn't finished, the frame count gets " so far". The never-acknowledged sentence appears only when finished is true and acknowledged is 0. In the teach note, only the main sentence is HTML-escaped. The amber span is put in front without escaping and still uses kReviewAmber, so the new unit needs that constant available. The picture note says "of %2, evenly sampled" only when rejectsDrawn < rejected, and says "all" otherwise, including when both are zero. The verdict keeps its four cases, and the combined reject message names both guides.

Other work follows from this. The new files have to be added to the build and to the test target. Wherever kReviewAmber and wallClockUtc are declared, they have to be reachable from the new unit. describeReadLengths also has to be reachable, so I need to check where it lives. verdictWords goes away, and showFrame switches to verdictText.

The tests should pin each of those branches down. countsText needs a case with " so far" and one without, plus a check on the two-decimal percentage. pictureText needs the complete and partial trace cases, each with sampled and all rejects. captureInfoText needs the empty device, the unfinished capture, multiple warnings each on its own line ending with a period, and the unacknowledged finished case. taughtText needs a check that the amber span appears first only when the flag is set, and that characters like '<' in the escaped body come out escaped. verdictText needs all four of its outcomes covered.